When a modem settlement call drops after the batch trailer has gone but before the bank answers, the run redials and sends the whole batch again, over and over, until the user gives up. The bank may already hold that batch, so every redial risks a duplicate deposit. A dropped line at that point should not be redialled. The user should be told that the batch may have reached the bank, without a failure report, and the batch should stay pending. The next run should send it again only once the operator confirms that the bank does not hold it, so each sale settles exactly once.

Today a line that drops once the trailer is in leads to a redial, and each redial carries the full batch again. The host tests pin that behaviour down. In the single-merchant case the modem peer, set with drop_after_trailer for batch 7 set to true, records more than two "HPDDDT" batches, and the user ends the loop by pressing button 2 in window #3130. In the two-merchant case the first batch "HPDDT" is accepted, then several "HPDT" copies of batch 4 follow. The only comfort is that nothing gets marked settled unless an answer comes back. Yet the bank may have received and kept any of those copies, and we never learn which. Resending a batch whose trailer already went out is exactly the duplicate risk that the unanswered-batch question on the next run exists to guard against.

So the fix is to treat a drop after the trailer as "sent without an answer", not as a transient line failure worth retrying. The call ends there. The batch stays pending in the journal (the Stored() map still shows "7 pending" for records 1 to 3, and "4 pending" for record 3 in the other test). The user gets a notice that the settlement batch may have reached the bank. That is a warning about an unknown outcome, not an error, so no "failure: " line should appear on stderr. The other approach the code suggests is to keep redialling but mark the batch held after N attempts. I reject it, because even the first redial can double a deposit. The question of whether the bank holds the batch belongs to the operator on the next run, and that question already exists.

The host tests change to match. With no redial loop there is nothing to give up on, so the scripts press button 1 in window #3130 instead of 2. I think that is the plain acknowledgement, but the dialog's button meaning still needs a check. The single-merchant test now expects exactly one "HPDDDT" batch, the new notice text, and no "failure: " line. Its second phase changes too. It no longer uses a modem that drops once and then succeeds. It uses a plain settle host, with kResendAsItWent answering the operator's question, and expects exactly one "HPDDDT" batch and one settlement line. The two-merchant test expects exactly {"HPDDT", "HPDT"}. The tests about voiding sales of an unanswered batch, and about new sales not joining a batch that may be at the processor, keep their setup. Only the click changes, since a single drop now gives the same "may be at the processor" state.

Edge cases I want covered. A drop before the trailer still means the bank cannot hold the batch. I expect redialling stays fine there, but that path needs a look to make sure it is not swept in with this change. In the multi-merchant case an accepted earlier batch must stay marked, and the later batches must not be attempted blindly after the ambiguous one. The test's exact batch list enforces that.

Related work in the same area points the same way: ambiguity is left to the operator. A VisaNet answer that names another batch leaves this batch unanswered. DecideUnanswered reads the records again after the operator's questions, so a concurrent void is respected. A gateway acceptance with disagreeing figures is held, not marked. The modem path should follow the same rule.

The tests should pin down four things: a single transmission per dropped call, the user-facing notice, no failure report, and pending records. On the next run they should pin down a resend only on the operator's word, and a settlement that happens once.